Fetching the cockpit figures only loads them into the module's datasets and returns nothing. Anything that wants to build the cockpit from what was just fetched, such as the form's view or an export covering several months, has to read the datasets back. The fetch should also hand back the month it covers and the packets it loaded. The remote module and method names should match the server's without a second, hand-typed copy.

Right now FetchCkpData is void. It calls the remote method through the string literal "getCkpData" on a connection whose server name is also a literal. It checks every packet in the reply before changing anything, then sets dtData and pushes each packet into its target dataset. The shared CkpPackets header already describes the argument layout (kArgCount, kDateArg) that both sides read. The two names are the one part of the contract kept as separate literals, so I am moving them into that header as kServerName and kMethod, and the client and server can no longer drift apart on them.

For the return value, I keep the dataset loading exactly as it is, because the form's existing paths still read cdsIndicadores. After the loads I return a cockpit::CockpitPackets built from the checked packets. The month is normalised to the first day of the reply's date, since the server sends the date back as the first of its month. I return only after validation and loading, so a bad packet still throws before anything changes and never yields a half-filled result. Tests should check three things: the returned month is day one, packets[0] to packets[4] come back in order, and a rejected reply leaves both the datasets and dtData untouched. I still need to check how the remaining packets map onto CockpitPackets.